The image size sniffing for embedded raster data should accept a file only when every byte of its format signature matches exactly. Nothing checks this today, so a loosened comparison could let a near-miss header through as an image without anyone noticing.

The existing test already checks that some malformed data URIs produce no images. It does not prove that each signature byte is compared for equality, and not against a range, a mask or a prefix that skips bytes. An off-by-one or an inequality slip in any one comparison would still pass. I want a test that takes a valid header and nudges each signature byte one below and one above its required value. For each variant, the test expects `images(*d)` to come back empty.

I reuse the existing `cases` entries and `png_header(4, 2)` rather than building new headers. For each, I list the byte offsets that form the signature. For one case these are bytes 0 to 3 and 12 to 15; for two others only byte 15 matters. The failure message names the byte offset and the first four bytes, so a failure points straight at the loose comparison. If any variant still parses, the sniffing code needs tightening.